The deflater uses zlib's largest hash table (memory level 9), which finds a few more matches but cuts Huffman blocks twice as long. On data that changes character within a block, that makes output larger, not smaller. The engine should use zlib's default memory level instead. The reference used to check its output must match that setting.

ReferenceDeflate in this test file builds zlib's own raw deflate at level 9 with MAX_MEM_LEVEL. It sync-flushes after each 1.5 MiB block but the last. Its comment says this is zlib's largest hash table. It matches the engine's TDeflater, which passes MAX_MEM_LEVEL to deflateInit2 today. I am moving TDeflater to memory level 8. The larger table's extra matches on long text are outweighed by Huffman blocks twice as long, and those cost more on data whose statistics shift within a block. The reference has to follow the same setting. Otherwise any comparison of the engine's output against it is comparing two differently configured compressors.

So I pass 8 here and drop the "largest hash table" wording from the comment. I keep level 9, raw windowBits and the block-by-block sync flush as they are. I pass the literal 8 rather than a named constant because the other test's ZlibDeflatedSize already passes 8. That keeps the two helpers visibly aligned with the engine. The test should pin down that the engine's output for this data agrees with ReferenceDeflate at memory level 8.